The build-time generator that writes the LV2 bundle's Turtle learns the plug-in's name, vendor, version, parameter names and initial values by building the VST 2 effect and querying it through its host-facing record and dispatcher. Those facts already live in the plug-in's identity and in the parameter table, so the generator takes a roundabout path through an interface made for hosts. That path can also shape the strings. The Turtle should describe the plug-in straight from its identity and parameter table. Only the programs should still come from the effect's own bank.

Today `describe` takes an `Effect` wrapper that owns a `QuillbeatEffect` and talks to it only through its `AEffect` record. The plug-in name, vendor string and vendor version come from `effGetEffectName`, `effGetVendorString` and `effGetVendorVersion`. Each parameter's name comes from `effGetParamName` and its initial value from the record's `getParameter`. Its symbol, unit and scale points already come from `kParameterTable`. For the programs, the generator loops up to `numPrograms`, dispatches `effSetProgram`, reads `effGetProgramName` into a 256-byte buffer, and samples the first `kEnvelopeParameterCount` parameters. A guard throws if `numParams` differs from `kParameterCount`.

Half of this is a detour. The name, vendor and version are the plug-in's identity constants, and parameter names and defaults are presumably already in the table the effect itself reads. Asking the dispatcher means every string passes through the VST 2 text opcodes and a fixed buffer. Those probably get cut to VST 2's short string limits, which would give LV2 hosts shorter names than the table holds. It also makes the generator depend on the effect's dispatcher wiring for facts that don't belong to the effect at all.

So I'll build `EffectDescription` directly from `kEffectName`, `kVendorName` and `kVendorVersion`. I'll change the `vendorVersion` field from `VstIntPtr` to `int`, since it no longer comes from a dispatcher return. I'll iterate `kParameterTable` with a range loop and take each parameter's name from `table.name` and its initial value from `table.initialValue`. That drops the record wrapper, the `text` helper and the parameter-count guard: when the loop walks the table, the port count is the table's size by construction. One thing still needs a look: `kParameterTable[i].initialValue` must really be what the effect sets at construction, or the port defaults will drift from the plug-in's behaviour. The symbol checks stay exactly as they are: `isSymbol` plus the set of seen symbols, throwing on invalid or duplicate symbols.

Programs are different. They are the effect's own bank, filled by the effect, so I still construct a `QuillbeatEffect(nullptr)`. I'll call its `setProgram`, `getProgramName` and `getParameter` as C++ members instead of going through the record. I considered keeping the dispatcher for this part alone, but direct calls are simpler and no host is involved here. The loop needs the bank size without reading `numPrograms` off a record. So the program count that now sits in an anonymous namespace in the effect's source should become a public static constant on `QuillbeatEffect`, and that source file should use the class constant instead of its local one. The name buffer should be sized by `ProgramName::kSize`, not a guessed 256, so it matches what `getProgramName` writes. Preset URIs stay `kPluginUri` plus `:program-` and the 1-based index. Factory presets still follow from `kFactoryPresets`.

`main` then calls `describe()` with no effect object. The header comment should say where each fact comes from: identity, table, and the effect's bank for programs.

For a test, I'd generate the bundle and check three things. The plugin's name, vendor and version should equal the identity constants, and every port's name and default should equal the table entry at that index. There should be one preset per program, in order, with the program names and the envelope parameter values the effect holds after `setProgram`. A duplicate or malformed symbol in the table should still make the generator fail with a non-zero exit.